Redrawing a port or metering groove zeroes the whole outline coordinate arrays on every pass, even though only the points up to the stored last index can ever be non-zero. The port drawing also uses its own line-segment type, which duplicates the segment type the rotor view already has. Clearing should cost only what was actually written, with a single segment type used everywhere, while the drawn output stays unchanged.

Today build_port_outline, build_groove_outline and design_metering_groove (on entry and in the calc_error path) each run std::fill over the full x and y vectors of the outline. Those vectors are probably sized for the largest possible outline, but every outline is stored together with its last index (f.last, pd.groove_last). Anything past that index is never written, so it is still zero from the previous clear. I want one declared helper here that takes both arrays and the last index and zeroes only points 0 through last. Every caller then shares that rule instead of repeating the fill pairs. The helper must tolerate awkward input. It clamps a negative last to 0, which means point 0 is still cleared, and it takes the minimum of both sizes and last + 1 so it never writes past either vector. I still need to check that at each call site the last index describes the outline being cleared and has not already been reset for the next one.

While I am in this header, line_segment is four floats, the same as the view_segment the rotor drawing builds. I will drop it, include the rotor set drawing header, and make line_set hold view_segment. The groove code's seg lambda has to switch to that type too. Tests should check that the helper zeroes exactly indices 0..last, does not write past the shorter of the two vectors, handles a negative last and a last beyond the size, and that port and groove drawings are identical before and after.